The Iterations property of TQuorvelRenderPassBlur is currently treated as freely stored and settable, even though the kind of blur fixes it: a radial blur keeps one iteration. Persisting or round-tripping it gives misleading values. It should be recognised as not stored, with that reason stated.

The kNotStored table pairs a class name and property name with a short reason why the property is not stored. Entries already cover TQuorvelRenderPassController's _Type, Method and RenderProc, each "fixed by the kind of pass". TQuorvelRenderPassBlur's Iterations is in the same position, because a radial blur keeps one iteration. With no entry, whatever consumes the table probably expects it to round-trip like an ordinary property. When a saved value comes back different, that looks like a bug rather than expected behaviour. Adding a row with the reason "fixed by the kind of blur: a radial blur keeps one iteration" follows the existing pattern and states the cause. Changing the blur class so Iterations is always honoured would go against how the blur is meant to work.

Other blur kinds probably let Iterations vary, and the entry applies to the whole class, not only radial blurs. That scope needs a check. If this table only excuses the property from round-trip checks, then applying it class-wide is acceptable. A test should confirm that the round-trip check no longer flags TQuorvelRenderPassBlur.Iterations and that other blur properties are still checked.